The measurement engine exposes its settings as bare public fields: the title, the saved file paths, the OD formula, the alarm, the analog output, the recorded quantities and the chart state. Any window can overwrite them without the others knowing, and the formula can be changed mid-run even though rows already taken were computed with it. Settings should announce their changes, and the formula should be locked while a measurement runs or is paused.

Today `title`, `savedNphPath`/`savedLogPath`/`savedTxtPath`, `formula`, `alarm`, `analogOutput`, `fullScaleText`, `recordOd`/`recordCalcOd` and `chart` are plain public members of MeasurementEngine. Because they are written directly, nothing emits a signal, so views can't follow the state. Nothing stops a running measurement from getting a new formula. `changeTitle` and `titleFieldLeft` assign `title` themselves. I am making these members private behind const accessors. Setters emit `titleChanged`, `formulaChanged`, `alarmChanged`, `outputSettingsChanged` or `chartStateChanged`. `setTitle` returns early when the text is unchanged, and the two protocol-writing title functions go through it. `setFormula` returns false while the state is Running or Paused. I prefer rejecting there over making callers check the run state, because the engine is the one that knows the rows depend on the formula. The saved paths become read-only, since only saving should set them.

Every caller has to move to the new interface. That includes the UI code, which probably reads and writes these fields, and these run-control tests, which set `title` and read `savedTxtPath`/`savedNphPath` as fields. Those tests just switch to `setTitle` and the getter calls, and their behaviour stays as it is. A separate test should pin down three things with QSignalSpy: one signal per real change, no signal when the same title is set again, and a refused formula change after `start`.